Two of the 3D graphics test files each keep their own private copy of the helper that maps an eye-space point to a pixel on the 640 x 480 test screen. They should share one definition, so that both test files agree on projection.

Right now each test file defines its own Px struct and EyeToScreen function. Each copy turns an eye-space point into a screen pixel, assuming the camera sits at the origin looking down -z with y up, a 45 degree field of view, and a 640 x 480 screen. Both copies use file-level kTanHalfFov and kAspect constants. The two copies already differ in how they are written: one is inline arithmetic, the other computes nx and ny first. Keeping them in step depends on nobody editing one and forgetting the other.

I'll move one definition into the shared gfx3d_test namespace, next to Engine(). It will be an inline function so the header can be included from several files. It will compute the tangent itself, so it doesn't depend on either file's constants. The two test files then pull in gfx3d_test::EyeToScreen and gfx3d_test::Px with using-declarations. One file still uses kTanHalfFov and kAspect for other things, so those stay. The other file has no other use for them, so they go. Each file's existing pixel checks should still pass without changes, because the maths stays the same.